When the program hits a breakpoint while the debugger window is closed, nothing visible happens: the board simply stands still. The breakpoint may come from the command line or be left over from before the window was closed. The debugger should come up on its own at such a stop, so a student understands why the simulation halted.

In the MainWindow constructor, the debugger sub-window (subWindow5) is added and wired in three ways: the menu action calls montreDebogueur, a program load reaches fenetreDebogueur, and the cadence's balayage drives rafraichit while running. Nothing reacts to the debugger actually stopping. A stop from a breakpoint given on the command line, or set earlier and then the window closed, therefore leaves only a frozen board. Debogueur already emits arrete when it halts, so I connect that signal to a lambda that calls montreDebogueur only when subWindow5 is not visible. I reuse the existing show path rather than calling show() on the sub-window directly, since montreDebogueur probably also raises or focuses it the way the menu does.

The visibility check matters. If the window is already open, a stop should not re-raise it or steal focus on every single step. The new tests in the debugger suite exercise stops and the views' state at a stop, but they probably run with the window shown. A test of this behaviour should close the sub-window, then trigger a breakpoint. It should check that subWindow5 becomes visible, and that a later stop with the window already open leaves it alone.